In openFile, the local variable holding the result of RawKeySpec before it goes to sqlite3_key is named `spec`. That name is vague, easy to confuse with the nearby page-size pragma text, and slows review. It should be renamed clearly, with behaviour unchanged.

Right now openFile derives `f.key` from the UTF-8 password and `f.salt`, builds a byte array with RawKeySpec, and passes its data and size to sqlite3_key. It then builds a separate byte array, `pages`, for the cipher_page_size pragma. Calling the first one `spec` says little about what it holds and sits awkwardly next to `pages`. Renaming it to `rawKey` matches what is passed to sqlite3_key. Both uses are next to each other, so renaming them together is enough. I am keeping it a local const QByteArray rather than inlining the RawKeySpec call into sqlite3_key. The named variable keeps the data pointer and the size taken from the same object.

This is purely a naming change. The order of calls, the arguments, and the int cast of the size all stay the same, so nothing else in the function needs to change. Other places that call RawKeySpec might use a similar vague name, and they are probably worth a look for consistency, but that is optional. No new test is needed. Any existing coverage that opens a database with the right password, and fails on a wrong one, should still pass without changes.